The start-up tests only check dialogs loosely. Messages are collected in a list and compared afterwards. A test that forgets to check the list lets a stray message box through. Error texts are matched only by a fragment, and a scripted modal answer is taken by whatever window asks first. The password test also seeds the configuration with the plain upper-case word, which probably no longer matches how the program reads the stored password.

I want each dialog a start-up test expects to be declared up front, in order and with its exact text. Any missing, extra or wrong dialog should fail the test.

Today the start-up tests drive dialogs through public containers on the test double. Messages are appended to a list, and modal windows take callbacks of type std::function<int(QDialog &)> from a deque. Each test then has to remember to assert that the list is empty, or that it holds the one expected text. The password case table even carries a vector of scripts per case, though every case opens exactly one window. Each script ends with pw.result(), so the callback is also responsible for reporting how the window closed.

The shared double is being rebuilt as an ordered queue of expected calls. Messages are queued with message(text) and modal windows with modal(name, act), where act returns void. A call the queue does not expect fails the test, a text that differs fails it, and the destructor fails the test if anything is still queued. So these tests have to move to the new shape. typePassword now returns a void callback and no longer returns pw.result(), since the double returns the window's result itself. Each password case holds one script instead of a vector. In the loop, dialogs.modal("PASSWORD", c.script) replaces pushing into modals. I still need to confirm that TPASSWORD's object name really is "PASSWORD", because the double matches modals by name. The two emptiness checks in each iteration collapse into dialogs.empty(). That matters because the double is reused across iterations with program.reset() in between.

Expectations now go before the action. In MissingRunTimeLibraryEndsWithOneMessage, "System files missing - please re-install WendriskMail." is queued before start() and the after-the-fact comparison goes away. BrokenStoreShowsItsErrorAndComesUpClosed becomes stricter. Instead of checking that one message contains "EMbook.FF2", it queues the whole text: "Cannot open table file ", then the folder path, then "/MAIL/EMbook.FF2: No such file or directory". This ties the test to the exact wording of the store's error and to the path as the fixture builds it. I accept that, because the point is to catch drift in what the user actually sees. I could keep a contains-style matcher, but the double only offers exact text, and adding a looser mode would weaken every other test too.

The tests that expect no dialogs at all, StartsOnTheInBoxWithoutPassword and SecondCopyRaisesTheFirstAndEndsSilently, drop their explicit "messages is empty" checks. An empty queue plus the destructor check and the unexpected-call failure now enforce silence automatically. For the second copy, that relies on secondDialogs being destroyed within the test.

The configured password changes from the literal "SECRET" to hashPassword("secret"), so the file now includes "store/Secrets.h". The case table still expects lower-case "secret" to be accepted and upper-cased in the box, as the EXPECT_EQ against text.toUpper() in the wrong-password branch shows. Whether hashPassword normalises case before hashing is something I should check against the comparison in the password window. Otherwise the "typed in lower case" case could pass or fail for the wrong reason.

Some other test files only need their include moved to "support/ScriptedDialogs.h". This file gets the double through AppFixture.h, which probably needs the same include fix. The tests should pin down five behaviours. Each password outcome maps to the right Program::Start value. Wrong and empty input leave the window open with its text kept. Input is capped at 25 characters, each displayed as '*'. Each error path shows exactly its one message. The silent paths show nothing at all.